Some of the source still follows an older, narrower line wrapping. Running the formatter at the project's current, wider column limit would rewrap it, which adds noise to unrelated changes. The code should be laid out the way the formatter now wants, with no change in behaviour.

In the `ANameWithoutAWindowsFormIsAppliedAndShownEscaped` test, the expected `Lignes` of `b.fenetre.journal` start on a new line, indented under `EXPECT_EQ(`. That is how the formatter breaks the call at a narrow width. The other files have the same drift. The `f.ouvre(...)` call inside the `if` initializer in `ecrit_records` overflows the limit, and the signature of `applique_pris` is split over three lines where two would fit. The cause is probably a raised column limit, around 100 judging by where the new breaks fall, that was never applied to these files. Editing one spot by hand would leave the rest inconsistent, so I run the formatter over every affected file rather than fixing only the test.

The main risk is the test literals. The escaped names such as "\\xe6\\x97\\xa5.txt" and "bad\\xff\\xfename.txt", and the octal "\311" in "CAF\311 EN GRAINS", must stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing test should still pass as before, and running the formatter a second time should produce no further changes.